Coming back to the meetings list from a meeting currently rebuilds it from a saved snapshot of the loaded pages and scroll position, then merges a fresh first page into the kept pages. This path is hard to reason about and needs its own tests. I want the list always to start from a fresh first page, the same way it does on first open, so there is a single, predictable loading behaviour.

Today the view model has two ways to fill the list. `restore` takes a `Pages` snapshot (the meetings, `hasMore` and `currentOffset`) from an earlier view model. `reloadMeetings` then goes through `loadFirstPage(true)`. If the fresh page is full and the earlier offset was above zero, the helper `followedByFurtherPages` keeps the shown meetings that come after the last one the two lists share, and it restores the old offset so "load more" carries on from there. On failure it also puts the old offset back. This gives us an optional `Place` in the view's constructor, a `rangeChanged` hook that restores the scroll position, and a set of data-driven tests for the merge cases: a new meeting on top, a meeting gone, only one page shown, the fresh page ending the list, and nothing shared.

I'll remove all of that. `loadMeetings` takes back the single body: reset the offset to 0, replace the list with the page, and set `hasMore` from `isFullPage`. The view always launches `loadMeetings` and takes a focus value in place of a `Place`. It probably still marks the card the user came back to. I'll drop `Pages`, `restore`, `reloadMeetings` and `loadFirstPage`, and in the tests the `id` parameter of `meeting` and the `listed`/`numbered` helpers. Whoever builds `MeetingsListView` with a `Place` still needs a look. The remaining tests should pin down that a load replaces the list and that the loaded list stays on screen until the first page arrives.